The currency lookup that returns the ISO 4217 minor units of a code walks the whole currency table from the start on every call. It is about to run much more often, because each foreign payment asks it up to four times, including a new check that an amount's decimals fit its currency. The lookup should be quicker. It must still return -1 for anything that is not an active code, such as lowercase, short, long or padded input. The table is kept in alphabetical order, and the build should fail if an edit ever breaks that order.

Today CurrencyDecimals runs std::find_if over kCurrencies and compares the wanted code with each entry's code. It returns that entry's decimals, or -1 when nothing matches. That is a linear scan over well over a hundred entries. The table is a plain const array, already written in alphabetical order, and nothing relies on that order yet. With the new CurrencyAmount rule and the foreign-payment work, the function is called several times per payment, so the scan starts to matter.

Because the table is already sorted, I can switch to std::lower_bound with a comparator that compares the entry's three-letter code against the wanted string_view. Then I check that the entry found really equals the code. A hash map or a switch would also work, but both are more machinery than a sorted static array needs. The real risk with a binary search is that someone later inserts a code out of place and lookups quietly go wrong. So I make kCurrencies constexpr and add a static_assert with std::is_sorted over the string_view of each code. That check needs the array to be constexpr, and it needs <string_view>.

The edge cases come from prefix ordering. "EU" sorts before "EUR", so lower_bound lands on EUR, and the equality check rejects it. "EURO" and "EU " fail the same way, because the comparison uses exactly three characters of the entry against the whole wanted string. An empty string lands on the first entry and fails. Lowercase "eur" and "ZZZ" sort after every entry, which gives the end iterator, so I check for end before dereferencing. Withdrawn codes like DEM and metals like XAU are not in the table, so they still give -1.

The test should pin down the first and last entries (AED, ZWG), since those are where an off-by-one in a search shows up. It should also cover common codes and the zero-decimal and three-decimal groups, plus all the misses above. The results must match what the linear version returned, so callers such as CurrencyAmountProblem see no difference.